When a plug-in has no editor of its own and I ask for its normal window, I get the generic window instead. That window files itself under the generic kind, so its open flag and position are saved under the generic keys. A position stored for the normal window is ignored, and a saved session reopens it as a generic window. Asking for the generic window separately just returns the same one. I want the normal window to stay a normal window that shows the generic editor, keeping its own open flag and position across save and restore.

Today, when a node's normal window is requested and the plug-in can't create its own editor, the window that comes back reports `getKind()` as `FilterGraph::generic`. Requesting the normal kind again, or the generic kind, returns that same window. So for an editorless plug-in there is at most one editor window, and it lives under the generic kind. The node properties follow the kind. The window sets `uiopen_Generic`, remembers its place in `uiLastX_Generic` and `uiLastY_Generic`, and ignores any `uiLastX_Normal` or `uiLastY_Normal` already on the node.

The cause is probably in the window creation path. When the plug-in has no editor it falls back to a `juce::GenericAudioProcessorEditor` and also changes the requested kind to generic before the window is built and registered. Everything keyed on kind then follows that switch: the lookup that finds an existing window, the property names, and whatever the saved state uses to reopen windows. After a restore, the user who opened "the plug-in's window" gets a generic window at the generic position.

I want to keep the fallback content but stop changing the kind. The window should be created with the kind that was asked for, normal, while its content is the generic editor. I could instead map the generic keys back to normal when saving and loading. That would leave two names for one window and would still merge the normal and generic windows in the lookup, so I prefer to fix the kind at the source. With the kind unchanged, the generic window becomes a separate window, as it is for plug-ins that do have an editor. An editorless node can then have four windows open (normal, generic, programs and IO) where it had three before.

Edge cases follow from that split. Closing the normal window with the close button must clear only `uiopen_Normal` and leave `uiopen_Generic` set if the generic window is still open. Removing the node from the graph must still close every window while keeping the open flags, so a reload can bring them back. Any code that compares the kind to decide whether content is the generic editor probably needs checking, since a normal window can now hold one. The restore path should also be checked, so that a saved normal kind for an editorless plug-in reopens through the same fallback and doesn't fail for lack of an editor.

The existing test that checks each kind opens once per node needs updating. The normal window should report the normal kind and hold a `GenericAudioProcessorEditor`. Asking again should return it. The generic window should be a different window, also returned again on a second request. The window count becomes four. The loop over open flags should include "Normal". After closing the normal and programs windows, two windows remain, and `uiopen_Normal` and `uiopen_Programs` are false while `uiopen_Generic` stays true.

I also want a new test covering save and restore. It sets `uiLastX_Normal` and `uiLastY_Normal` before opening, and checks the window opens at that spot. It then moves the window and checks the normal keys update, checks that no generic keys were written, and saves state. Loading that state into a fresh rig with the same fake plug-in should restore exactly one window for that cell. That window should be the normal kind at the moved position, and asking for the normal window must return it instead of opening a second one.